The View menu's lanes toggle shows the current tab's lanes state only at the moment the menu opens. After switching tabs, the check mark can still show the previous tab's setting until the menu is opened again. The entry should follow the current tab at all times, so it never misleads.

Right now the lanes action's checked state is set only inside a lambda connected to m_viewMenu's aboutToShow. That covers opening the View menu. But if the action is reached some other way while the menu stays closed, such as a shortcut or a toolbar, it keeps the state of whichever tab was current the last time the menu opened. Toggling it then sets the new tab's lanes from a wrong starting point. The fix is to also resync when the current tab changes. on_currentTabChanged already refreshes per-tab things for a valid index, calling on_timeFormatChanged and showEmptyReadout, so the sync belongs there too.

Rather than copy the lambda's body, I'll move it into a private member, syncLanesEntry, declared next to showEmptyReadout. aboutToShow connects to it directly, and on_currentTabChanged calls it. The function guards on m_lanesAction, because a tab change could probably fire before createPlotViewEntries has built the action. It also checks currentWidget() so that a null widget unchecks the entry. A test should switch between a tab with lanes on and one with lanes off, then assert the action's checked state without opening the menu.